With a screen reader, the board does not read cleanly: each of the 60 cells should be heard once, as shown and in reading order, with no hidden extras. The piece-support menu item should also report whether it is on. Blind players need both to play.

The cells sit in the frame that `CreateControls` builds as `bevel_`. A plain QFrame probably gives assistive tools all of its children, including hidden ones, so the board area's child count and order do not match what is on screen. Rather than reworking the accessible tree of each cell, I will tell the bevel to expose only its shown children, using the shared helper in ui/Accessibility.hpp. For the menu, `LayoutWindow` already decides strip visibility from `layout.pieceSupportOn`. Setting the "menuVP" item's toggle state on the next line keeps the spoken state in step with the strip on every layout pass, whether the change comes from Ctrl+P or elsewhere.

Tests should check that the board area has exactly 60 children. Sample cells (0, 2, 5, 59) should carry their spoken names, have matching `indexOfChild` positions and not be invisible. The item should be checkable and checked while the strip shows, and unchecked after Ctrl+P hides it.